When every decoder helper is busy with work asked for ahead (prefetching thumbnails or neighbouring pictures), a request the user is actually waiting for sits in the queue until one of them finishes. If an ahead file hangs, that can mean waiting out the whole per-request limit, even for work nobody wants any more. A waited-for request should get a helper quickly: at once when the ahead work is no longer wanted, and after a short patience otherwise. The ahead file should not be blamed. Separately, input arriving during a wait should keep its order relative to close requests.

Today Dispatch hands queued jobs to idle slots and starts helpers for what is left. A Busy slot keeps its job until it answers or its deadline passes. Nothing separates a busy slot working on ahead work from one working on something a caller is blocked on in Await. So an awaited job can sit behind a helper decoding a prefetch nobody asked for any more. If that file hangs, the wait lasts the full FTimeout. The slot also has no record of when its current job began. The deadline alone says when it will be given up, not how long it has been running.

I will give the slot a started time, set wherever the deadline is set: in SendTo and where OnAnswer promotes next to job. After the normal dispatch, a new step runs when the queue holds a job that is not ahead and a fresh helper may be started. If any slot is Idle, Starting or Stopped, it does nothing, because that slot will take the request or be started for it. Otherwise it looks at the busy slots. A slot is a candidate only if its job is ahead and it has no awaited job lined up as next. Work that is no longer in FAhead can be replaced at once. Work that is still wanted is spared until the patience of 100 ms past started has run out. That figure is roughly what a helper restart costs, and it is well above a thumbnail's decode time. Among the candidates I prefer unwanted work, then the slot that started earliest. I stop that slot and requeue its job. I expect Requeue not to blame the file, and to put the job back only if it is still wanted. That part needs a check.

I am not preempting through the protocol or cancelling inside the helper. A helper stuck on a bad file cannot be trusted to listen, so stopping the slot and starting afresh is the one lever that always works. I also do not replace helpers unconditionally. If MayStart says no, for example during the retry pause after failed starts, killing a helper would only leave fewer to wait for. Choosing the oldest slot means the one most likely to be hung is stopped first.

For the patience to take effect without some unrelated event, ArmTimer must also wake when the earliest patience of a busy ahead slot ends, but only while an awaited job is queued and only for times still in the future. Otherwise the replacement would wait for the next deadline and the gain would be lost.

In Await, processEvents currently excludes user input. The wait scope now holds input and replays it in order. If input stayed in the window system, it would be overtaken by the close requests held after it. So the wait's turns take all events, and holding does the rest. Guarded handlers tied to a context are dropped if the context dies during the wait. That is what makes taking input there harmless.

Tests should pin several things. An awaited request behind a hanging ahead job is served after about the patience, not the full limit. Ahead work no longer wanted is replaced immediately. The stopped job's file is not reported as failed, and a still-wanted job runs again later. No helper is stopped while one is idle or starting, or while starting is not allowed. A slot whose next is awaited is left alone. On the wait side, held input and held clearing still run in order afterwards.